The filter list is built and formatted only inside the filters window, so the filters cannot be printed the way that window shows them. Users want to print the filter list, with its column headings, marks, expected intervals and actual history intervals, and the print should match the on-screen rows.

Today the filters window's code builds every row. CFiltersWindow::GroupItemText, BuildItems and the local Positions helper turn the catalogue, config and draw history into strings using format constants that sit in the translatable UI strings header: GroupItem, BankersItem, NumberSetItem, BallPositionSetItem, CombosItem, HistoryFilterItem, BonusBallsItem, the A/R marks and BallPositionText. None of this can be reached from printing. One option is a second copy of the formatting in a print document, but the two would drift apart. Instead I am moving the row building into a shared filter listing module under print, and the window will include and call it. The format strings move next to the other print strings such as FiltersTitle and TotalFilters. There they sit with a column heading line and a window title. BallPositionText becomes a plain literal and is no longer wrapped in QT_TRANSLATE_NOOP, so its translation needs a look.

Edge cases to keep: an empty catalogue gives no rows, user categories start at group 1, and the bankers row only appears when BankerCount() is positive. A test should check that printed rows equal the window's rows, and that tabs in printed text are turned into blanks.